The fuzz tests for the event file readers have grown long and repetitive: every record is declared and filled field by field, indices carry casts everywhere, and the read-back check after writing a heat compares only a few fields per car plus the trailer comment. Several reader outputs also live on the stack, so an overrun into them may go unnoticed by the sanitizers. I want the same fuzzing coverage in a shorter form, each reader writing into a record the sanitizers guard, and a round-trip check that compares everything a stored run keeps, not a hand-picked subset.

Right now `EveryLayout` builds a seed event by filling a `TrackRecord` field by field, looping over participants three times more to copy names into the slot list, the round classification and the overall classification, and wrapping each index in `static_cast<std::size_t>`. `ReadEverything` then declares one local per reader. Some of these, such as `Participants`, `HeatSlotList`, `RunCars` and the classifications, are already on the heap. Others, like `RunDoneFlags`, `QualifOptions`, `StartingGrids`, `FinalsLadder`, `TrackRecord` and the `RunTrailer`, sit on the stack. The exchange and settings test does the same with `Text<24>`, `Text<6>`, `Text<100>`, `SoundSettings`, `DisplaySettings` and `CustomColours`.

The stack objects are the real weakness. A reader that writes past its record on a damaged file can land in a neighbouring local, which the sanitizers guard far less tightly than a heap block. I'll give each reader a fresh heap record of its own through `*std::make_unique<T>()` passed straight into the call, with a comment saying why. It also removes a dozen throwaway names. I'm keeping the record separate per reader rather than sharing one buffer, so an overrun is pinned to the reader that caused it. `ReadTrack` moves up next to `ReadRunDoneFlags` because neither depends on the category loop.

For the heat round-trip, the current loop checks `driverName`, `passingCount` and one `raceTimes` entry per car, and only `comment` from the trailer. I'll read through `test::ReadRun`, which probably returns a `test::StoredRun` holding the outcome, cars and trailer. Then I'll compare `test::Kept(back->cars)` against `test::Kept(written)`, and the same for the trailer against `test::HeatTrailer()`. That asserts on everything the file format is meant to keep, which is stronger than the sampled fields. I need to check that `Kept` covers every stored field, including lap times. `StoredRun` is large, so it goes on the heap too. The heats inside the loop use `ReadRun(...).cars` directly with `CheckCars`. The finals run still calls `ReadFinalsRunResult` into a heap `StoredRun`, because it also returns a status.

In the seed builder, `WriteTrack` takes a braced record with four values, now including a club name, so the seed exercises every track field. One loop fills participants, slots, `round` and `overall` together, and writing participants moves after it. The `'A'` finals title becomes a single `half` constant shared by the run and its related-run reference, so the two cannot drift apart. I'm dropping the `EXPECT_EQ` on `WriteEventHeader`. The seed's validity is effectively checked by the readers later, which assert `ReadEventHeader` returns `Done`.

Smaller tidying: `std::string(1, '\0')` becomes `"\0"s`. The literal operator keeps the embedded null, whereas a plain `"\0"` would give an empty string, so the `using namespace std::string_literals` matters here. The edit count folds into a countdown loop with the same range, 1 to 6. The non-event-file inputs become `s` literals. Indexing with `i % corpus.size()` relies on `i` being non-negative, which the loops guarantee. Plain `int` subscripts on the arrays are fine, since the indices are small and non-negative.

The too-many-passings test keeps its checks: 300 passings, race time 310 and lap time 3 at index 300, the sentinel -11 untouched, and the next car still "next". I'll fold them into one `test::Fields` comparison against `"300|310|3|-11|next"`, so a failure prints every value at once. The fuzz seeds and iteration counts stay as they are, so the run exercises the same inputs as before, now with tighter memory guarding and a fuller round-trip assertion.